Tests that check a table is refused each repeat the same open-and-catch boilerplate. They also do not consistently confirm that a refused table is left byte-for-byte untouched on disk. I want a shared, readable way to assert that opening a table fails with a given message and leaves the file unchanged. Without that check, a silent write before refusal could go unnoticed.

Today each refusal test builds its bytes, writes them into a TempDir, constructs a TDbf, calls SetTableName, then Open inside a try, fails if Open returns, compares e.Message() in the catch, and then compares ReadFile(path) against the original bytes. This sequence repeats across cases, and the damaged-descriptor test never checks the file after a failure at all. I'll put two helpers in the test support code. One opens a path, optionally read-only, and returns an empty string on success or the failure message otherwise. The other writes the bytes, opens them, and returns a gtest AssertionResult. Using AssertionResult rather than ADD_FAILURE inside the helper means failures are reported at the caller's line, and the caller can add its own context with <<.

There is one subtle edge case. If Open throws after the table is already active, the returned message should say so, prefixing "opened, then: ". That way the case doesn't pass as a clean refusal. The catch takes the base Exception so that every failure kind is reported. The header needs to include gtest, and the support source needs Dbf.h and platform/Exception.h. The descriptor tests can then collapse onto these helpers.